A run's temperature settings aren't the run's own. The engine reads itmax, itmin, tmaxlow, iheat, linger, ncycles, rephea and tmedium straight from the shared configuration while measuring. Worse, each repeated heating cycle writes back into that configuration: it raises itmax, recomputes tmedium and counts ncycles down. The next run then starts from the last cycle's values instead of what the operator set. Also, changing settings mid-run has no defined moment of effect and nobody is told. Each run should follow its own copy of the settings taken at START. Mid-run changes should apply cleanly at a point boundary and be announced, and the configuration should stay untouched by cycling.

Right now RunEngine::Point_Measure works directly on s_. The re-check interval picks 600 or 300 from s_.rephea. The cryostat finish compares against s_.tmaxlow, and the cooling test uses s_.itmin. When a further cycle is due, it does s_.itmax = min(itmax + tmaxinc, 700), recomputes s_.tmedium with the 0.7 blend and the "itmax - 30" cap, and decrements s_.ncycles. Sup_.SetHeat gets only the law, point and time, so it presumably reads rates and limits from the shared state as well. AnnounceStart, ProgressState and HeaderLine3 also take temperatures from s_. Because the cycling mutates s_, Stop followed by Start reuses the raised maximum and the reduced cycle count. That is the bug the operator sees.

My fix is to give Run a settings member, copied from the configuration at START via RunSettings_From(s_). Everything in the run then reads and writes that copy. The cycle step raises set.itmax, recomputes set.tmedium and decrements set.ncycles. The panel texts for "Tmax:" and "Cycles to go:" show the run's values. SetHeat gets the settings passed in, so the heating law stops reaching into global state. That needs a matching signature change in the supervisor, which I still have to make and check. I considered resetting s_ at Stop from a snapshot. I rejected it because it keeps two writers on one structure and breaks if a run is dropped by a failure rather than stopped.

For mid-run changes from the SETTINGS dialog, I don't want the run's values to shift in the middle of a point. Part of a point might then use the old limits and part the new. So I'll add ChangeSettings, which only stores a pending copy while running. TakeSettings is called at the very top of Point_Measure. It moves the pending copy into run.settings and announces SettingsChanged to observers before the point is measured. If the new settings compare equal to the current ones, it announces nothing, so re-submitting the dialog unchanged stays quiet. Between runs, ChangeSettings does nothing, because the next Start copies the configuration anyway.

Readers outside the run need one answer. SettingsInForce returns run_->settings while running, otherwise RunSettings_From(s_). ProgressState and HeaderLine3 use it. AnnounceStart can use run_->settings directly because a run has just been made. The main window exposes the same thing as an optional so that frmSettings shows the run's values while a run is live. The form then fills rephea, ncycles, tmaxinc, iheat and tmedium from that shown copy. Every RunObserver implementation needs a SettingsChanged override, including the main window's no-op.

Edge cases. Each further cycle changes run.settings but is not a SETTINGS change and must not raise an announcement. A pending change that arrives after a cycle raised itmax replaces the whole copy, including ncycles. That is the operator's explicit choice, so it's acceptable. Cryostat runs use tmaxlow/tminlow from the same copy.

Tests should pin down several things. The existing cycle test should check engine.run()->settings for 700, tmedium 500 and ncycles 1, instead of s. A new test should show that a change stays invisible until the next tick, then applies and is announced exactly once, immediately before "point 3". Repeating the same change should produce no second announcement. Another test should run a cycle that takes itmax from 600 to 650, confirm s.itmax is still 600 and s.ncycles still 3, then stop and start again and see the run begin at 600 with 3 cycles.